The tuning knob redraws its whole face and caption on every paint event, even when nothing about it has changed since the last frame. That wastes drawing work across the rack. The knob should repaint its artwork only when the angle it shows actually changes.

Right now TuningKnob::paintEvent rebuilds everything on every call. It computes knobRect, runs paintKnob with drawnAngle(), then sets the label font and pen and draws the caption centred under the knob. The only input that varies from frame to frame is the drawn angle, so most of this work is repeated for nothing. The other panels are moving to the same picture_ member, which replays a cached drawing until a key changes. TunerView and StatusOverlay use it, and TunerDisplay paints its rows through KitPicture, so the knob should use it too rather than get a cache of its own.

I'll read drawnAngle() once and use it for two things: as the value painted inside the callback, and as the key, formatted with QString::number(angle, 'g', 17). Seventeen significant digits make sure a tiny change still gives a new key, so a slow turn never shows an old picture. The bounds passed in are QRectF(rect()). Whether the cache also notices a resize still needs a look. The caption and font stay the same. A test should check two things: the same angle reuses the recorded drawing, and a different angle repaints.